In the new-analysis window, the object list can show two objects with the same name. That happens when Rename is given a name already in use, and project files can read such pairs back. When the user picks the second of two same-named objects, the window acts on the first instead. This affects the Properties entry of the object list's context menu, the object-box button, and the objects handed to the analysis. Each of these should act on the object in the row the user chose, so the analysis and style edits reach the intended object.

Today the form fills ObjectList in showEvent with one row per project object, and each row is only the object's key text. Every place that turns a row back into an object does it by name through ProjectObjects.Find. That covers the Properties popup, ObjectBoxButtonClicked, and the loop in input() that collects the selected rows into in.Objects. A name lookup returns the first match. So when two objects share a name, the second can never be reached through this window. Its row looks selected, but the first object is what gets styled, has its extents copied into ObjectRange, and is analysed. If both twins are selected, the first is probably pushed twice and the second dropped.

The fix is to have each row carry its own object, not just its name. Other windows need the same thing: the colour point clouds form, the simulated intersection form and the noise form all look objects up by text in the same way. So I want a small shared helper, ObjectRows, rather than per-form code. AddObjectRow adds a row with the key and the body pointer. ObjectOfRow reads the body back from an item, and it takes a null item so the currentItem() checks fold into one call. I considered mapping the row index to ProjectObjects.Object(i), since showEvent fills rows in project order. But that ties every reader to the list never being reordered or filtered, so the row's own data is the sturdier choice. Renaming is not the thing to restrict, because project files already contain duplicates.

The edge cases stay as they are. With no current item, body is null and both Properties and ObjectBoxButtonClicked still return early. They also still require a non-empty selection. In showEvent, selecting the row for CurrentObject already compares pointers, so it already picks the right twin; only the row fill changes. I should check that the stored pointer cannot outlive its object while the form is open. Because the list is rebuilt on every show, that is probably fine.

The test should create two objects, rename both to one name such as "Twin", make the first current, and choose the second in each chooser. It then checks that the window took the second object and not the first. This form's input() and its object-box range belong in that table alongside the other windows.